Opening a SQLite row source that orders a whole table by one text field is slow and memory-hungry on big files. The engine copies every row into its sorter, and the page cache and text buffer grow during the one-pass read. The order the user sees has to stay exactly the same, and large tables should load with less memory and time.

Right now readRows puts the row number in front of whatever SELECT it gets and steps through it. For an ORDER BY on a text field, SQLite sorts the full result before the first row arrives. Meanwhile the page cache keeps pages that a single pass never reads again, and the arena's text buffer is regrown over and over. So in the backend header I am declaring a small description of a source we can sort ourselves (table, field, collation, direction), a sortableHere() check that recognises it, and a pragmaValue() helper. With these I can read the table unordered, sort it in the RowArena, shrink cache_size for the read and restore it afterwards, and size the text buffer from page_count minus freelist_count, times page_size.

I am not rewriting every ORDER BY. Only one field over a whole table qualifies, and only when the _rowid_ form prepares. Otherwise the source runs as it is. NULL and blob values sort below and above all text, so their keys get recorded before the text is read, and NOCASE folds ASCII letters only. Equal values fall back to the row key. Tests should compare our order with SQLite's own order for Binary and NoCase, ascending and descending, with nulls, blobs, ties and a missing field. They should also check that cache_size comes back afterwards.